A query that names something in double quotes containing "]" currently saves without complaint. The stored query writes names between brackets, so such a name comes back with a changed meaning. Saving should refuse it and tell the user which name is the problem, just as it does for line breaks and characters the file cannot hold.

In GravaConsulta, when ArmazemConsultas::Impedimento reports a problem, the code beeps and picks the message number itself: 26741 if the reason is Caractere, otherwise 26740. It passes Trecho as the argument. The store is about to gain a third reason, ColcheteNoNome, for a double-quoted name that holds "]". With the present two-way choice, that case would show the line-break text (26740), which is wrong.

Adding one more branch here would leave the mapping from reason to text in the form, which has to be edited every time a reason is added. I would rather have ImpedimentoConsulta::Mensagem() return the number, with 26742 for the bracket case, and have the form just call it. Trecho still carries the offending stretch, here the whole quoted name.

Tests should cover several things:
- The store refuses a quoted name with "]" and reports that name as Trecho.
- It still accepts "]" inside a string literal.
- From the form, saving such a query raises 26742 and does not save.